The drawing view in the Qt editor needs to be fully usable with the mouse and keyboard, and that has to be proven end to end on the real widget. Hovering during LINE should show the orange endpoint marker and pull the coordinate readout onto the end. A click should select a line, and two clicks on a grip should move its end. Delete should erase the selection, and UNDO should bring it back. The status bar also needs an OSNAP toggle, starting pressed, with a menu of four snap modes that can be switched one by one. F3 must keep that toggle in step.

The Editor fixture already drives a real frame. It types commands through the input line with typeLine and reads entities back with lines(). What it covers so far is opening, zooming and New. Nothing in it moves the mouse over the view or presses keys on it. The command-level helpers such as ViewMouseMove and ViewLeftButtonDown prove the session logic, but they bypass the widget entirely. A mistake in converting Qt events into session calls would pass every existing test: a wrong device pixel ratio, a missing origin offset, or keys not reaching the view. I want a test that goes through QTest on the actual CMyView.

The central piece is a helper that maps a world point to widget coordinates. It subtracts the session's originOffset, calls worldToScreen with the model view's matrices, and divides by devicePixelRatioF. That division matters because the view works in physical pixels while QTest works in logical ones. On a scaled display, skipping it would send every click to the wrong place. For the framebuffer check I go the other way and multiply the point by the ratio before reading pixels from grabFramebuffer.

The hover check runs during a second LINE command. The cursor sits a few pixels off the end at 65,2, deliberately, so the snap has to pull it in. I assert snapMarkerShown, kSnapEndpoint as the snap kind, and the "coords" label reading exactly "65.0000, 2.0000". I also count orange pixels in a 15 by 15 window around the end, so the marker is proven to be painted and not just flagged. Escape must then bring commandId back to 0.

The selection and grip steps follow. A click at 54,2 selects the line. Hovering near its second end must set grips[2].hover, and clicking there must enter the grip-edit command, whose id is 6121. A second click at 70,20 must finish the edit. The moved point should land within 0.1 of 70,20, and the first point must stay exactly at 50. To reselect, I click at 55,6.5. That point lies on the line as it now runs from 50,2 to 70,20, since the slope is 0.9. Delete must empty the drawing, and "undo" must restore the line with its moved end.

The OSNAP test checks that the button named "osnap" exists and starts checked. The frame needs an accessor for the snap menu. After aboutToShow, the menu has four actions, all checked. Triggering the first one, Endpoint, clears bit 2 (the value 4), so snap.modes becomes 0x2E & ~4. A further aboutToShow must show that item unchecked, which shows the checks are refreshed from the session and not cached. Clicking the button turns snap.on off. F3 pressed in the input line turns it back on, and the button must follow.

Beyond the tests, the frame probably needs object names on the coordinate label and the OSNAP button, plus the menu accessor. The view needs the hover, click and key wiring if it is not there yet. In the renderer test, painting should go through session.ModelScene() and no longer build the entity list by hand. That way the grip-drag preview is part of what gets drawn. A new renderer test then pins down the colours: a hovered grip green, a dragged grip red at the cursor, and the edited form drawn in place of the stored line.